Opening an extracted attachment ties up the main window until the desktop's opener has finished deciding whether an application exists for the file. The window should stay usable meanwhile. The "no program opens this file" message must still appear, and never in the middle of another command.

Today SpeedButton4Click asks platform::desktopServices().openFile(Path) for a yes/no answer and shows the message at once when it is false. The opener only knows whether the desktop had an application once it has ended; the tests treat xdg-open's exit status 3 as meaning no application. So that synchronous call probably holds the window until the process returns. I'll switch to an asynchronous platform::openFile that takes a context object and a callback with the result. Word1Click uses the same opener, so it moves too, with a callback that ignores the result, since a saved document without an application is no failure.

Because the answer now arrives later, it can land while a command is letting events through between its steps. That state is what paintingPendingWork_ marks. Showing a modal message there would interleave with the command, so reportNoApplication retries on a 100 ms single-shot timer until the flag clears. I'll declare it in the header. Tying the timer and the callback to this drops them if the window goes away. Tests should fake the opener with a command that exits 3 and check that no error appears.